The randomized HTTP host test rarely exercises POST uploads from an attached file. Its upload files also sit in the same folder as the LocalFiles, and answers write to every file there. So an upload can be overwritten by an answer while it is being sent, and its file name can collide between calls. The test should attach files more often and keep uploads separate from answer output. It should also grow or cut attached files more often, so that upload paths get real coverage.

Today, when a call is a POST, RandomHost draws a choice from 0 to 9. It attaches a fresh upload file only when the choice is below 3, clears the attachment when it is below 5, and otherwise leaves it alone. The file comes from NewFile("upload"), which probably places it inside dir_, the folder where answers write their LocalFiles. Every file in that folder is a target for an answer, so an upload body can be clobbered by a concurrent answer, and the test would then report false mismatches. The kChangeFile action, "AttachedFile grown or cut", also has a low weight of 3, so edits during an upload are rare.

I will write uploads into a sibling folder, dir_.parent_path()/"uploads", created on demand and named after p.id so each call has its own file. I will raise the attach threshold to 6 and the clear threshold to 7, which keeps a clear branch while favouring uploads. I will raise the kChangeFile weight to 5. A test run should show uploads whose body matches the file, including when it was grown or cut mid-transfer, and no upload file should ever be touched by an answer.